When every band is only gliding its coefficients, the processor should be able to run several grid cells through the stage chain in one pass instead of one chain run per cell. That pass is only acceptable if it cannot be heard. Its output samples and the filter states it leaves behind must be bit-identical to running each cell on its own, on every kernel path. This must hold for any stage count, any number of cells that fits, and stages that filter only the left channel. We need a test that pins this down before the fast path is used.

Today the chain kernel tests check that a single glide gives the same bits however a cell is split into pieces. Each chain run covers one ramp. It starts from setRampPosition, glides each stage from one coefficient set to the next, and then states are copied back with storeStageStates. The new multi-cell mode is different. The chain holds a pointer to a table of per-cell glides, and every stage is marked stageGlides | stageCells. One runChain then has to restart the ramp at each cell and switch to that cell's entries, which are laid out at cell × stride + stage with the stride rounded up to a whole quad. Nothing yet checks that this reproduces the cell-by-cell behaviour exactly.

The clearest reference is the path that already exists. For each cell I build a fresh StageChain with setRampPosition(chain, 0, 32). I append the stages with the states carried over from the previous cell and glide each stage from ends[c] to ends[c + 1]. I run it on that cell's 32 interleaved frames, which start at offset 64 × c, and store the states back. The one-run side sets the same glides through beginCellGlides and setCellGlide, calls glideByCells with length 32, and runs all 32 × cells frames at once. I compare the two with peakDifference equal to 0.0 rather than a tolerance. The point of the mode is that it is invisible, and the existing split test already holds glides to exact bits. The test is a TEST_P on ChainKernel, so every kernel path gets it for free.

The edge cases come from the layout. I use stage counts 1, 3, 4, 5, 16 and 17, which straddle multiples of four. That way the padding entries past the last stage, which beginCellGlides fills with identity, get exercised inside a quad. I use cell counts 1, 2, 5 and 16, where one cell is the degenerate case and 16 is the most the sixteen-cell capacity promises. I still guard each combination with cellGlidesFit so the loop stays honest if the sizes change. Every third stage filters only the left channel. This checks that setCellGlide writes identity into the unflagged lane, and that the lane then passes its samples through as it does in the per-cell run. CellGlides holds ten capacity × 2 double arrays, which is probably too large for the stack, so I allocate it with make_unique.

Matching output alone could hide a bug where the last cell's states are not written back. So after the one run I also store each stage's states from the chain and compare them with the states the per-cell run left. For each channel I compare the sum of state1 and state2, using ASSERT_EQ with a message naming the stage, stage count and cell count. The test file needs <memory> for make_unique.